A batch run of tvxdesk (the /silent path) pays at startup to set up the C++ standard streams, and the locale that comes with them, even when it writes nothing to stderr. For small batch runs that setup is a noticeable part of startup. Make a quiet batch run skip it. Messages that are actually written must still reach stderr promptly, and tests must still be able to capture them in a string stream.

Today RunBatchAndExit takes a std::ostream& that main fills with std::cerr. That reference is passed through runBatch into StderrMessageBox and probably into BatchErrorLogger as well. Because this file includes <iostream>, the standard streams are initialised whether or not a message is ever printed. Before _Exit, the function also flushes err and std::cout. So I am replacing the reference with a MessageStream, which produces the ostream only when dereferenced. StderrMessageBox::show and BatchErrorLogger::ShowError each dereference it once per message, write to it, and flush. It converts implicitly from an ostream&, so RunBatchMain and the tests can keep passing a std::ostringstream unchanged.

With <iostream> gone, the explicit std::cout and err flushes in RunBatchAndExit have to go too. std::fflush(nullptr) still covers the C streams. The lazily made stderr writes straight through to the descriptor and has nothing buffered, but anything else that writes to std::cout in batch mode still needs a look. The header's comment about flushing the standard streams should be checked against this.

I prefer a function pointer to a global stream because the stream then exists only after the first call. Tests should pin that a StderrMessageBox built on a string stream still records "tvxdesk: title: text". They should also pin that YesNo answers No, and that BatchErrorLogger output is unchanged.